The programme detail container cannot show its Weibo list page. It also cannot open the review composer over its live page, because the news module never supplies either one. Users should see a programme's Weibo posts and be able to write a review from the live detail page.

Today installNews registers only nib factories with SceneRegistry, such as InteractivePGMViewController and InteractionShowViewController. The guide module owns DetailSubPages, and makeReviewComposer returns nullptr when no review composer maker is set. Nothing in news sets that maker or the Weibo list maker, so the live page gets no composer and there is no Weibo list. The guide module also needs LiveDetailsViewController registered as the container's first page, which happens alongside this. I keep the dependency pointing from news to guide. Guide should not include news/weibo headers, so news installs the makers through DetailSubPages the same way it registers nibs. The Weibo maker returns a fresh ProgramWeiboListAdapter each call.

The composer maker builds a SendWeiBoViewController from the request's pgmName, pgmType, pid and lid. It sets the root view controller and hands over the done callback. Ownership of the raw pointer probably passes to the caller, which still needs a check. The live page's information view now also asks for pgm_details, so the request test should only require that the first request carries the expected type and rid. It should not require exactly one request. A test should also pin down that, once news is installed, makeReviewComposer returns a composer rather than null.